The product screen cannot tell whether a product has a measured goal, because this build kept no measurements. Now that measurements and a Results tab are arriving, the screen should answer that question from the stored goals, so the next-step card can follow it.

Today ProductScreen::hasGoal is an inline stub in the header that always returns std::nullopt, under the note that nothing is measured yet. The Shared struct is gaining a MeasurementStore pointer, so I can answer for real. I move hasGoal into the source file. When m_shared.measurements is null it still returns nullopt, so callers that build Shared without that store, such as the test fixture that stops after schedules, keep the "unknown" answer instead of a false "no goal". Otherwise I filter measurements->data().goals through the existing ofProduct helper, which findings and actions already use, and return whether anything is left. This also means including the measurement store header here.

The view then compares hasGoal against the value it saw at its last rebuild whenever the store reports changed. That lets it rebuild only when the goal rule flips. Tests should cover three cases: nullopt without a store, false for goals that belong to another product, and true once this product has a goal.